The point edit dialog still names its widget members in the old Hungarian style: m_pTime, m_pPosition and m_pHertz. The rest of the code is moving to plain descriptive member names, so these stand out. They also hide what kind of widget each member is, even though tests reach into them directly. I want them renamed to say what they are: a time edit, a position spin box and a hertz spin box. The dialog must behave exactly as before. The tests that poke these members have to follow the new names so the suite still builds and passes.

Today PointEditDialog builds one of two widgets for the point's moment. When the setup has a time, it makes a QLineEdit with a time validator. Otherwise it makes a QDoubleSpinBox ranged from minPosition to maxPosition. It always adds a QDoubleSpinBox for the beat or pulse rate. These sit in m_pTime, m_pPosition and m_pHertz. The members are public in the header, and the curve editing tests reach into them from an Answer callback to read and set values. The sibling code is being moved off the m_p/m_n prefixes, for example m_pOwner and m_pButton/m_nStart in the preview control. So this dialog is the odd one out.

I'll call them m_timeEdit, m_positionBox and m_hertzBox. They name the role and the widget kind, which matters here because the time field is a line edit and the other two are spin boxes. The two kinds are read differently: text() parsed through ParseTime, against value(). I'm keeping the members public rather than adding accessors. The tests depend on direct access, and changing visibility would be a separate decision from a rename.

Every use in the source follows the new names:
- the constructor's setup, including the validator parented to the line edit, the `moment` pointer and the addRow calls;
- the textChanged lambda that captures the opened text;
- the valueChanged hooks that set m_positionEdited and m_hertzEdited;
- the OK-button lambda that checks hasAcceptableInput();
- the focus choice when positionFixed is set;
- Position() and Hertz().

The header declarations keep their nullptr initialisers and trailing comments, with the comment column realigned.

The semantics that matter and must not drift:
- Exactly one of m_timeEdit and m_positionBox is non-null. The `if (m_timeEdit)` and `if (m_positionBox)` branches pick the mode.
- Position() returns the setup's exact position when positionFixed is set or the field was not edited.
- An unparsable time also falls back to the setup position.
- A parsed time is clamped to the min/max range.
- Hertz() likewise returns setup.hertz unless the box was edited.

A lambda that captures `this` and names the member inside must be renamed too, not only the connect argument. Otherwise the build breaks, since it would not compile against a stale name. The compiler catches every missed spot, since the old names will no longer exist.

Outside this file, the header and the two curve editing tests must change together. They are PointDialogSetsTimeAndBeatExactly and WithoutMusicTheDialogTakesAShareOfTheMix. They assert m_timeEdit is null or non-null, check its initial text and enabled state, and set values on m_hertzBox and m_positionBox. Other classes being de-prefixed alongside are independent renames. I'll still grep the project for any remaining reference to m_pTime, m_pPosition or m_pHertz.

No new test is needed: behaviour is unchanged. The existing tests already pin down the important cases once they use the new names:
- the time opens as "0:03:00" and takes an exact 3:30;
- a time past the neighbour stops at it;
- a cancelled dialog changes nothing;
- an untouched time keeps 0.6123 rather than rounding;
- a fixed position disables the time field;
- without music, the position box opens at 60.0 and accepts 45.5.

Passing them is the check that the rename is purely mechanical.